When a GUI pack's gui.xml is malformed, for example with a missing <GUI> element, a <GUI> with no children, or a first child that is not a <DESKTOP>, the pack silently ends up without a desktop and nobody is told why. Authors should get a message on standard error that names the place in the file and says what was found instead, and that the GUI pack was not loaded. Then a typo or a wrong tag can be fixed without guessing.

Today ParseGUIPack looks up <GUI> in the root and takes its first child element. If either is missing, it does nothing. It then creates an object from the child's tag and installs it as root only when it is a desktop whose LoadXml succeeds. Every failure path quietly leaves the pack empty. I will report through ReportMistake with XmlPlace, which is what the script list reader next door already uses. I will report three cases. A missing <GUI> names the root tag and lists the children it does hold via XmlChildTags, since a misspelt <GUI> is the likely cause. An empty <GUI> says it holds no <DESKTOP>. A first child that cannot be created, or that is not a desktop, is named with XmlElementWithName. The consequence text in all three is "GUI pack not loaded".

I do not report when the desktop exists but LoadXml fails. Deeper loading should probably speak for itself, and a second message would double up. I also pass a label "GUI pack" to LoadPackXml, so that file-level failures say which pack it was. LoadPackXml's signature probably needs that third parameter added wherever it is defined. Tests should feed each of the three malformed shapes and check the message and place, and also check that a valid pack and a desktop whose LoadXml fails produce none of these messages.